The safety rows hedge their counts with the "(s)" form. They read "Candidat validé, 7 transaction(s)." and "1 entrée(s) enregistrée(s) sur disque.", and the node-abandoned error has the same habit. A count should read as proper French: singular for one, plural for more. Every translation should follow the same rule, so no language writes both forms at once.

Right now candidateSafetyRow formats a validated verdict with one key, "Candidat validé, %d transaction(s).". proofSafetyRow does the same for one or more ledger entries with "%d entrée(s) enregistrée(s) sur disque.". The text never matches the number because each row has only one source string. The node-abandoned message, "tentative(s) … échouée(s)", has the same problem. I could patch the string by hand after translation, but that breaks down for languages with other plural endings. The cleaner fix is to pick between two whole source keys through takesPlural, which the dashboard's counts already use. Each form then gets its own translation row, and the old "(s)" keys go out of the table.

In the safety-row test, the existing expectations move to the new wording: "7 transactions." and "1 entrée enregistrée". I'll also pin a count of 1 for the candidate row and a count of 2 for the proof row, so both branches of each choice are covered. The drawsCaption test will also pin that 0 takes the singular there, and I expect takesPlural to treat 0 the same way. Beyond this file, the translation table needs the new keys listed and the retired ones checked absent, and its row-count floor adjusted. A regex test should reject any "(s)"-style text in any language. The localization test also needs the abandoned-error message checked for 1 and 6 attempts.